Installing the cache from the command line with /installcache can stall when several cache entries share a file name. Each duplicate asks whether to replace the file already moved. The progress window appears after a delay and can come up over a question that is still open, or stay above later ones, so the question cannot be answered. It should stay possible to answer every replace question with the mouse or the keyboard. No keeps the existing file, Yes replaces it, and Escape/Cancel stops the run at that point. Once the progress window is showing, questions must appear above it.

The program tests already run the real program window with switches. The tests that run through a switch have to stay last, because a switch asks the application to quit and every event loop after that ends at once. That ordering rule blocks what I need next: another switch test, /installcache, placed after it. Rather than juggle test order, I will make init() undo the pending quit. It processes events, queues a zero-delay QCoreApplication::exit(0), and runs QCoreApplication::exec() once. After the application's own loop has run, later loops behave normally. The "Last:" comment then no longer applies and goes away.

The bug is a modality problem, and the scripted dialogs hide it. A scripted answer returns without a window, so the race between the replace question and the progress window never happens. I want the program's real QMessageBox and QProgressDialog. I also want the answers to come in through the window system: QTest key and mouse events sent to the box's QWindow. A modal window that wrongly sits over the question then swallows the input, just as it would for a user. Calling done() on the box directly would answer it no matter what covers it, and would prove nothing.

So I am writing a small answerer in the test file. It polls the top-level widgets every 20 ms for a visible QMessageBox and records each new box's title. It answers the questions differently by position. The first question stays open until 4.5 seconds pass or a progress dialog appears, whichever comes first. A progress window's own timer would show it after four seconds, so this checks whether the progress window ever comes over an open question. It then presses N. The second question is answered by clicking the Yes button at its centre, and the answerer notes whether a progress window is visible underneath. The third gets Escape. If an answer has not closed the box within a second, it counts as blocked. The answerer then cancels any progress dialog and closes the box with Cancel, so a regression fails the test instead of hanging it.

The data needs four cache entries for Twin.u, with other files in between, so I can tell where each answer takes effect. TWIN-1 moves without asking. TWIN-2 asks, gets No, and stays in Cache. MID-1 moves. TWIN-3 asks, gets Yes, and replaces Twin.u. TWIN-4 asks, gets Escape, and the run stops there, so TWIN-4 and LAST-1 stay in Cache and Last.u never reaches System. The test pins exactly three questions and no blocked answer. It also pins that no progress window showed over the first question, that one was under the second, and that the first title reads "Confirmation — UT2004 KOVA".

After creating the window and showing it, the test waits on EndRequested(). The switch should end the program once the run stops, with or without the cancel.

Separately, the settings-survival test sets iswindowsizeable to a value that marks the file as the user's own. I am switching that value from True to False. The value the program writes by itself probably has to differ from the one the test sets, or the check would pass even if the user's file were overwritten. I still need to confirm what the shipped default is now.